In the main window, "Nova...", "Abrir..." and "Excluir..." (both the menu items and the tool bar buttons) still only say that the option is not available. The new-declaration wizard, the establishment list and the establishment form all exist, but nothing in the main window reaches them. Wire these three commands up. "Nova..." should run the wizard, then the establishment form, then the list. "Abrir..." should show the list in its open mode and "Excluir..." in its delete mode. Users can then finally create, open and delete establishment declarations.

Right now LigaComandos binds miNova/sbNova, miAbrir/sbAbrir and miExcluir/sbExcluir to NaoDisponivel. The forms behind them need several shared objects. TfmDadosEstab takes the data module, a TdmEntradaDados, the references, the pickers, the dialogs and the messages. Today TdmEntradaDados is owned by ProgramaGDZovi, outside the main window. TfmDadosEstab also builds a private TCriticaZovi for itself. So the window cannot open these forms with what it holds.

I will keep the command logic out of the window in a small ComandosEstabelecimento class. It creates the forms a command needs, shows them and destroys them when the command returns. I will move ownership of TdmEntradaDados into TfmGDZOVI and add accessors so the command class can reach the data module, the entry data, the dialogs and the pickers. TfmDadosEstab will take a reference to a shared TCriticaZovi instead of making its own. Making the command class a friend or putting the flow in TfmGDZOVI directly would bloat the window. A separate object keeps it testable.

Order of members matters. dmEntradaDados_ has to be built before comandosEstabelecimento_, and the commands are created after seletores_ in the constructor. ProgramaGDZovi must drop its own copy. The employee hook becomes EstabelecimentoEmpregados and stays unset, so "Vinculos" still says it is not available. Tests should check that each of the three commands opens the list in the right mode. They should also check that the new-declaration flow runs to the list whether the form is cancelled or saved.